Only one copy of the program may run per installation, and that works today. It fails when two installations share data through a symbolic link. If one installation's ledger file or account folder is a link into another installation, both copies start, and both read and rewrite the same ledger, so one copy's saves can overwrite the other's. I want a second copy refused as busy whenever its ledger data lies in a folder that a running copy already uses, whichever installation starts first. The refusal should name the running process and the shared folder.

Right now `acquire` opens the lock file in the program directory, takes an exclusive non-blocking `flock` on it, and returns Held. That lock only stands for the program directory itself. Ledger files are resolved through `installationFiles(m_programDir)`, and any of them, or the folder holding them, may be a link into a different installation. Two processes then hold two different directory locks and still write the same files. The cause is that the lock is keyed on where the installation sits, not on where its data really lives.

My plan is to extend the lock to every folder that really holds a ledger file. After the program-directory lock succeeds, I walk `installationFiles`, take each file's canonical path, and use the folder containing it. If the file does not resolve, for example because it does not exist yet, I canonicalize its absolute parent path instead. I open each of these folders with `O_DIRECTORY | O_CLOEXEC` and `flock` it exclusively. I dedupe by `(st_dev, st_ino)`, seeded with the lock file's own identity from `fstat`, so the same folder is never locked twice. A second lock on the same folder would fail through a second descriptor even within one process.

If a folder lock returns `EWOULDBLOCK`, I record the owner with `flockOwner` and the folder in `m_sharedFolder`, then release everything and report Busy. Any other error means the file system has no locks, and I skip that folder quietly. The directory lock is all we can have there.

The folder descriptors have to stay open for the life of the lock, so they go in `m_folderFds`. The destructor and the failure path share a `releaseAll` that closes those descriptors and `m_fd` and resets `m_fd` to -1. Resetting it lets the same object call `acquire` again later. The header needs the new members and the `sharedFolder()` accessor.

The tests should cover several cases:
- a ledger file linked from one installation into another, refused as Busy in both start orders, with the owner pid and the shared folder named;
- a second acquire succeeding once the first lock is released;
- an account folder reached through a link, also refused;
- an unrelated installation still getting Held.